Several source and test lines for the Anthropic response, stream-event and content-block code run past the project's column limit. Most are long raw JSON string literals in the response tests, plus a few long template descriptor lines such as the container record, the stream event tags and the known output content block tags. The formatter and line-length check flag them, and wide lines are hard to read and review. These lines should be brought within the limit. Every test must keep checking exactly the same JSON text, error messages and column numbers, and nothing may change in behaviour.

The response tests build their inputs and expected outputs from raw string literals of serialized JSON. Many of them sit on one line: the expected form of `kOut`, the outputs for the "other" type and the user and system roles, the array-form response, the sorted `usage` text in `UnknownMemberPaths`, and the `head` string in `ContentNestingBudget`. Some `ReadingErrors` entries put the input and the message on one line. All of these run past the column limit. A few schema descriptor lines have the same problem, and so does `kMessage` in the event tests.

Nothing is wrong with what the code does. The fix is to lay the text out differently while the compiled strings stay exactly the same. I will split each long raw literal into adjacent raw literals. The compiler joins adjacent string literals before anything else sees them, so `kOut` remains one constexpr `string_view` over the same characters. In the cases written as `std::string(...) + "}"` and similar, the join happens first and the `operator+` chain is unaffected. I prefer this to building the strings at run time or moving them out to data files. Either of those would change how the tests read and could change what they check.

Each split has to land between two JSON tokens, and in practice right after a comma. Each piece then closes cleanly with `)"` and the next opens with `R"(`. No piece may contain the sequence `)"`, and the JSON here does not. I will not split inside an escape such as `\"` in the partial-JSON case. In raw strings those backslashes are literal, so a split there would still be byte-exact, but it would be confusing to read. Where an entry pairs an input with its expected message, I will move the message onto its own line and leave its text alone.

Byte-exactness matters most for the error cases and the nesting budget. Messages like "invalid length 2, expected struct AnthropicUsage with 9 elements at line 1 column 90" and "recursion limit exceeded at line 1 column 240" depend on the exact length of the input text before the failure point. If a split dropped or added a single character, `head` would be a different length and the expected column would silently go wrong. So the `head` literal must join back into exactly the same characters, ending in `"content":[`. The array-form input in `UnknownMemberPaths` must also keep its full run of nulls, because the expected path "7.2.?.x" depends on the positions.

The descriptor lines in the other files only need their template arguments re-wrapped. `ContainerDesc`, the `EventTags` alternatives and the `KnownDesc` alternatives keep the same order and the same arguments, so the generated readers and writers are unchanged. Argument order matters for the array forms and for the "expected one of" variant lists in messages, so I will keep the order exactly and only move line breaks. It probably makes sense to run the formatter over these files so the wrapping matches its style.

No new test is needed, because nothing observable changes. The existing suites for `ReadsAndWritesMembers`, `UnknownMemberPaths`, `OutputContentBlocks`, `ReadingErrors`, `ContentNestingBudget` and the event round-trip tests should all pass unchanged. A quiet character slip would show up as a failed string comparison or a wrong column in those suites. I will also run the line-length check again to confirm these files no longer report any overlong lines.